The benchmark sources have drifted from the project's formatter output. A few long expressions wrap awkwardly, and some short if/else pairs are spread over four lines where the configured style keeps them on single lines. Running the formatter therefore produces noise in these files. I want the benchmark code and its shared helper header brought in line with the current format configuration, with no behaviour change, so that later edits produce clean, reviewable diffs.

In RunWall, the lag computation and the scaled FfmpegCpuPerPicture call each break right after the assignment and put the whole right-hand side on a single long continuation line. The formatter wants the break at the operator or argument boundary instead: the subtraction splits before panes[i]->lastFrame(), and the call keeps dir, wall.panes, rec.es on the first line with the filter string and rec.pictures aligned beneath. In main, the argument loop's if/else is written with bodies on their own lines. The configured style allows short if and else bodies on the same line, which is probably how other simple branches are already written. The same two kinds of difference show up elsewhere: the else in FramePane's frame callback, and the wrapping of the ffmpeg command string in MakeRecording.

I am reformatting rather than restructuring. It is tempting to pull the filter string into a named local or to replace the if/else with a ternary, but either would be a code edit hidden inside a formatting pass. Keeping it purely mechanical means reviewers only need to confirm that the tokens are unchanged. Nothing semantic moves: the operands, the order of string concatenation, the comparisons and the branch targets all stay the same. The test is that the benchmarks still build and that a formatter check passes over these files without rewriting them.